A server connection keeps reading from the network and handing packets to the application even when the application cannot keep up. When one game-text packet is bigger than the application handles in a pass, buffered input grows without bound. Reading should pause while received input still waits, so memory stays bounded by what one read takes.

Right now vorn_server_socket_packet_base::read_connected_data always calls read_into_queue on the unframer's input queue, and process_input just runs manager.process_incoming, which dispatches every ready packet. Nothing lets the application push back. An entry such as packet_socket_linkage that limits how much game text it hands on per pass has to keep the rest of a packet somewhere. Meanwhile further frames keep arriving and get queued, and they can inflate well past what was read. The cure is back-pressure at two points. While the application holds input, process_incoming takes no further packet. While anything waits, whether held or queued as whole frames, read_connected_data reads nothing.

I'm making the hooks virtuals in this base, holds_received_input and resume_held_input, with defaults that hold nothing, plus an override of has_input_waiting. The remote connection forwards them to its bound entry. I'm not making the unframer cap its queue, because only the application knows when it is holding input. process_input has to call resume_held_input before process_incoming, otherwise held text never drains. The manager needs an input_held_callback that reaches holds_received_input. apply_held_read_failure must not close the socket while input still waits. A test should check two things. First, a held entry stops reads and packet dispatch. Second, a read failure behind pending input only closes the socket once that input has drained.